Renaming a term in place in the search-term list takes whatever was typed, exactly as typed. A term added through the list is trimmed and refused when another term already has its name, but a rename skips all of that. It keeps blanks at the ends, can give two terms one name, and can make a name longer than opening a saved document accepts, so the problem surfaces only later. A rename should be held to the same rules as a new term. When a rename is refused, the term should keep its old name and a box should say why.

Today, in OnEndLabelEdit of the term view, an existing term (not one just added) has its name set straight from the edit's text. Only a just-added term goes through CTermIntake::NameAdded. That path trims the text and walks the document's manager comparing keys, skipping the comparison when the new name is empty. So a rename never meets the trimming, the only-once test, or any length bound. A later save could write a name that the reader will not take back.

I want the intake to own renaming as it owns adding. I will give it a Rename that trims as Trimmed does. It refuses a name longer than CZubrinDoc::kMaxSearchTermLength, and refuses one another term already has. It leaves the term's name untouched on either refusal. The loop inside NameAdded becomes a shared NamedElsewhere that returns the other term rather than a bool. Returning nullptr for an empty key keeps the old behaviour that an empty name is never a duplicate. NameAdded keeps its counting. Rename instead records a sentence in a new m_renameRefusal, and Report puts that first. This way the view can show one box through the existing Report rather than building its own text.

The view has to stop on a refused rename before BroadcastUpdate and MarkModified, since nothing changed. A box raised inside the end-label-edit notification would take the focus from an edit that is going away. So I will post the report as a heap CString with a new WM_TERM_TELL message, and show it in a handler that owns and frees the string. I still need to check what *pResult says on that early return, so that the control does not show the refused text as the label.

The duplicate message names both terms, the other's name and the renamed term's current one. Both come from the user and may contain "%1" or "%2". Filled probably fills one placeholder and then the next. If so, a first name containing "%2" would have the second name written into it. I will add FilledOnce, which walks the resource text once and substitutes each placeholder from the originals. Both names are cut with a Shown helper. The truncation at kNamedLength with "..." that Report already does for m_firstRefused moves into that helper, so both paths shorten alike.

Key must also ignore blanks at the ends. A query's words are cut at blanks, so "foo" and " foo " search the same. New names are trimmed, but names already in a document, or set by the old unchecked rename, may still carry blanks. Trimming inside Key makes the comparison hold for those too. The same change affects m_known for imports and pastes, which I think is right, but it is worth a glance. The length check uses greater-than, so a name of exactly the maximum is allowed. Counted with IDS_TERM_RENAME_TOO_LONG reports the length against the limit. The header comment and declarations need updating, and the resource strings need adding.

Tests should pin down several cases. A rename to another term's name differing only in case or end blanks is refused, and the old name remains. A name one over the limit is refused, while one at the limit is accepted. A rename to the term's own name in different case is allowed, since the term itself is skipped. Names containing "%1"/"%2" appear verbatim in the message. A long name is shortened with "...". Adding a duplicate still counts toward the skipped-duplicates line, and an empty name is never reported as a duplicate.